The fault proxy can drop a data connection or reset it, but it cannot make a chunk upload quietly come up short. Today every data fault either resets both ends or stalls, so the client always sees that something went wrong. I want a fault where the server's end closes partway through an upload while the client keeps sending and is closed normally once it is done. The server then stores a truncated chunk as if it were whole. That is the case where the client can only find out by asking the server what it holds, and retry logic needs a test for it.

Right now `Hit` does one of two things. A stall sets `Stalled` with a deadline, and any other kind sets `ResetWhenFlushed`. `Forward` stops passing bytes once either flag is set, and `Run` resets the link after the pending output drains. Both ends see the failure. What I need is a fault that hits only the server side. The bytes already queued toward the server are delivered, and then the server's socket is reset and closed. After that the link swallows whatever the client still sends. When the client closes its own side, the proxy closes the client gracefully with `Close(false)`, which is probably the non-reset path. So the client believes the whole chunk went through.

I add a separate pending flag, `CutWhenFlushed`, rather than reusing `ResetWhenFlushed`, because the two must act differently once the output drains. In `Run`, as soon as `Out[0]` is empty, I reset and close `Fd[1]`, set it to -1, and clear `Out[1]`, since the server has nothing more to say. Then I switch to a `Swallowing` state. While swallowing, I skip the usual per-direction flush and reset handling. `Forward` returns early in both states, so client bytes are read and discarded. The fault only makes sense in the direction toward the server, so the matcher in `Forward` ignores a Cut fault aimed at the client instead of treating it as something else.

Some of this still needs a look. The poll and read code has to tolerate `Fd[1]` being -1 on a live link. `TFaultKind` needs the new kind, and the fault-building helpers probably do too. The new retried case, a Cut toward the server during Send, should pin down the key behaviour: the client's transfer ends cleanly with no error, and the sender still detects the short chunk by querying what the server holds, then retries it.